Importing an FVS tree list file that holds two runs of the same stand goes wrong. The scan lists "Example_4  2004" twice, but picking either entry pulls in the trees of both runs: 32 records instead of 16, and the stand's trees per acre come out doubled. Each table in the file should be its own entry, labelled so the runs can be told apart, and should import only its own trees. Also, a file with no stand in a layout we can read currently gives an empty list with no explanation. It should tell the user why.

Today the scan emits one label, "stand year", for each tree list header that differs from the one just before it, and headers repeated later yield repeated labels. The sample Example4DBS.trl.save holds two FVS runs appended one after the other, so the scan returns "Example_4  2004", "Example_4  2014", then both again. The lookup gathers every table whose label matches, so the 2004 entry collects 32 tree lines across both runs and the 2014 entry collects 96. The old tests even record this as intended ("Both runs of the stand count"). It is wrong for the user, who gets every tree twice and double the stand's density.

The underlying problem is that the code has no idea where one table ends and the next begins. A repeated header can be a continuation page of the same table or the start of a new run, and only the former should merge. The header carries a page number, so I will read it. A page other than 1 continues the current table. A page 1 always starts a new table, even directly after the same stand. When a header has no page number, a repeated header keeps continuing its table, as before, so files without page numbers do not split apart.

Next is labelling. I could deduplicate labels, or select tables by index, but the entry text is already the selection key and becomes the area name ("FVS " plus label). So I will keep the label as the key and make it unique. A stand and year that occurs once keeps its plain label, like "B  2000". One that occurs in several tables gets a run suffix, and where the header gives the run's date and time, that goes in too: "Example_4  2004  (run 1, 05-09-2013 16:01:13)". Lookup stays case-insensitive, since callers pass lowercased labels. The plain label no longer names a single table when the file has several runs. That is acceptable, and a test should say so.

For a file where no stand is in the supported layout, such as WSBW-A.trl.save, the import should still return no stands. It should also post one message that starts with the file path and "holds no FVS stand in the supported layout", and the message should quote "-999". Once this exists, each scan in its own test triggers exactly one calc request, so the old combined count of 2 splits into 1 per test.

This test file changes accordingly. The first-stand import now uses the full run-1 label. It expects "16  FVS records ready for import", 16 trees, species counts PSME 13, THPL 1 and TSHE 2, and the area name "FVS " plus that label. The old scan test becomes two tests. The first scans the sample, asserts four entries and no messages, and then imports each entry in turn after clearing EditTrees. It checks that the question's leading count and the tree count match 16, 48, 16 and 48. For each 2004 table it checks 16 distinct TreeNum values and a TreesPerAcre sum of exactly 160, and at the end it checks four saves. The second test covers the unsupported file and its message.

Below the import layer, the tree list tests should cover the page number parser, with and without a page. They should cover the scan over mixed pages and stands, including the unnumbered case. For each sample label they should check its tree count and its first line number (7, 29, 83 and 105), and check that the first 2004 table's last tree sits on line 22.